FbTransaction still accepts a TTransaction and quietly takes that transaction's connection from it. The real input is only the database connection, so the signature misleads the reader. The goal is for every caller, including these import tests, to pass the QSqlDatabase explicitly and for the bulk-access layer to lose that shortcut.

FbTransaction has two constructors. One takes a QSqlDatabase. The other takes a TTransaction and only uses it to read its Database(). That second form reads as if the new transaction nests in, or shares, TransBrowse or TransEdit, but it only shares the attachment. In these import tests the distinction matters. The holder transaction must sit on a connection and hold a row uncommitted, so the import session hits a lock. Naming the connection explicitly says what is really being shared.

I am dropping the TTransaction overload and passing TransBrowse.Database() or TransEdit.Database() at each call site: the trace loader, the import code, the fill helpers, the schema-upgrade tests, the bulk tests and these two import tests. Keeping the overload would leave two ways to write the same thing. Behaviour should not change, because the old constructor passed exactly that value. The tests should still pin down what they already check: a row held by another connection times out only the session that needs it, and it is reported as busy. Anything left calling the removed overload will fail to compile, and that flags it.